The record-layout benchmarks (log header, log pass, sample) each hand the shared loop a raw layout string, and the loop builds the layout object itself. The benchmarks should instead take an already-built layout, so each one names exactly the layout it measures and the shared loop no longer handles how text becomes a layout.

Right now `layoutloop` takes a `const char* text` and builds `const format f(text)` as its first statement, before filling the 512-entry sample array and the 128-byte output buffer. Each of `BM_logheader`, `BM_logpass` and `BM_sample` passes a literal layout string. So the loop mixes two jobs: turning text into a layout and timing writes of records in that layout. I want the caller to hand over the layout, so I change the parameter to `const format& f` and have each benchmark pass `format("...")` built from the same literal as before. That temporary lives until the full call expression ends, which covers the whole `layoutloop` call, so the reference stays valid for every iteration. Construction still happens once per benchmark function call and outside the timed loop, as it does now, so the timed work should not change.

Taking the layout by value would also work. A const reference matches how the body already uses `f`, though, and avoids a copy. The item lambdas and the template parameter `N` stay as they are. I should check whether any other caller of `layoutloop` passes a string, because a `const char*` would now convert to `format` implicitly only if that constructor is not explicit. A quick run of all three benchmarks should confirm they still build and produce the same output text as before.